Some user-facing texts, written in the Mac program's words, refer to "this Mac". On Linux these still say "this Mac", which is wrong for someone sitting at a Linux machine. The platform text substitution should also turn "this Mac" into wording that fits this platform, so that these texts read naturally without rewriting the shared source strings.

The platform text table today holds ten pairs. They swap Mac settings places, key names, "Vell for Mac", an SF Symbols name and "macOS will ask" for the Linux equivalents. platformText walks the text and replaces each table entry. Nothing in the table covers a text that names the machine itself, so a phrase like "this Mac" passes through untouched. I want to add a pair mapping "this Mac" to "this computer", which means growing the array size from 10 to 11. I also need to widen the header comment and the comment on platformText, since they currently say that only keys and settings places are swapped.

I'm matching the whole phrase "this Mac" rather than a bare "Mac". A bare "Mac" would also hit "Vell for Mac" and the middle of other words. "this Mac" shares no prefix with any existing entry, so where it goes in the order doesn't matter, and I can append it at the end. It is case-sensitive, so a text starting "This Mac" would not change. I should probably check whether any text uses that form. A test should confirm that a sentence containing "this Mac" comes out with "this computer" and that "Vell for Mac" still becomes "Vell for Linux".